The contacts view has no way to move contacts in or out of the address book, and the Reports button needs to print exactly the group on screen. Exporting should write the contacts listed in the chosen group to a vCard file, keeping accented names and multi-line addresses. Importing should say what it will add and add nothing unless the user agrees. It should skip contacts that are already there, recreate missing groups, and plainly reject files that are not vCards. Users need this to share contact lists with other programs without retyping them.

The view already has handlers for new, edit, remove, reports, email and web site, but nothing for import or export. I want the report, the export and the grid to agree on which contacts they cover. So I am moving the query Fill performs into a const helper that loads the listed contacts for a group and search into a CContactDetails. Fill, btnReports_Click and the new btnExport_Click all call it. Then "the group shown" means the same thing in every place, and a contact outside that group cannot slip into a printout or a file.

The real problem for testing is the file dialogs. A modal QFileDialog would block the test runner. So the view gets two replaceable choosers, one for opening and one for saving. Each takes a parent, a title and a filter, and returns a path, or an empty string when the user cancels. The default calls the real dialog, and tests install a lambda. I prefer this to a virtual method or a global hook because it lives on the instance, needs no subclass, and mirrors how MessageService already lets tests queue answers. Cancel must stay a silent no-op in both handlers.

Export writes the listed contacts through the VCard code and reports the count in an information message that starts "1 contact(s) written". The save path may come back without an extension, so the handler appends ".vcf" when it is missing. The test saves to a bare path and reads back "shed.vcf". Each card carries its group name, so an import can put the contact back in the right group. A contact with no group must not be exported when another group is chosen.

Import is the delicate part. The handler reads the file and parses it. If the text is not a vCard, it shows "Import Failed" with a message that begins "This is not a vCard file" and ends "No contacts were added.", and it changes nothing. If parsing works, it drops cards that match contacts already in the book. When none are left, it tells the user that every contact in the file is already there and asks nothing. Otherwise it asks "Import Contacts" with the count, the file name only (not the full path) and the names. No leaves the book untouched. Yes inserts the contacts and creates any group that is missing. It then refreshes the group combo and the grid, so the new group can be chosen at once.

What counts as "already there" needs care. Matching probably goes by name and group, but I still need to check how ContactsModel identifies a duplicate before I settle it. Non-ASCII text has to survive both ways, so the writer and reader must agree on UTF-8. A multi-line address also has to be escaped and restored.

The tests should pin all of this down. For printing, choose a group, press Reports, find the visible report viewer, wait until it is ready, and check that its title names "Contacts (Bob's Friends)" and that it has at least one page. For vCards, export one grouped contact with accented characters while a second contact stays out, and read the file back. Then empty both tables and import into the empty book. Answering No should add nothing, answering Yes should show the row and the recreated group, and a second import should only report that nothing is new. Finally, importing a CSV file should fail with the message described above and leave the one row in place. While I am in the header I will also add the ContactPicked signal and move DetailsDialog out of line, which the wider work around the view needs.